This test file doesn't match the project's formatting rules. One include sits out of alphabetical order, and the case table in the command-tail options test has uneven column padding. It should be made formatter-clean so automated format checks pass and future diffs stay minimal. Test behaviour must not change.

Right now the include of "ui/popups.h" comes before "support/screen_test.h", which breaks the alphabetical ordering the formatter expects inside that include block. In the CommandTailOptions test, the brace-initialised table of tail, port and mono cases is hand-aligned, and the padding is inconsistent. The first column's entries are padded differently from what column alignment produces, and the second column has an extra space before "x4 2". A format check would flag both spots.

I'll move the popups include after the screen_test include and re-pad the table entries so the columns line up the way the formatter aligns them. I won't change any case values, the loop over cases, or the ParseCommandTail assertions, so all eight cases keep their expected port and mono values. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should report no further edits.